The two parameterised tests that damage sprite sheets, one for the sheets the field needs after the menu and one for the menu's own sheets, each carry the same block of code for ruining a sheet. That block covers four kinds of damage: the file is gone, cut short, has a lying header, or is replaced by a link to a copy outside the demo. When a new kind of damage is added, or an existing one changes, both copies must be edited the same way, and they can drift apart without anyone noticing. I want one definition of how each kind of damage is done. Both tests should keep exercising exactly the same cases as they do now.

Right now, DamagedSheets::TheFieldStillShowsAndEachDamagedSheetIsSaidNotDrawnOnce and DamagedMenuSheets::TheMenuStillShowsAfterTheSplash both loop over a list of sheet keys. For each key they resolve the path with bigDemo.file(key) and switch on c.damage. Gone removes the file. CutShort resizes it to a third of its size. HeaderLies calls the existing headerLies helper. LinkOut copies the file into the `outside` temp dir under its filename, removes the original, and symlinks the path to the copy. The two switches are word for word the same, which is exactly the drift risk I want to remove.

I'll add a free function, damage(path, how, outside), next to headerLies, and each test loop becomes a single call. I'm passing the resolved path rather than the key so the helper doesn't need bigDemo, which is a fixture member. I'm passing `outside` as a const reference to testing_support::TempDir. It only needs the file() lookup, so that should work if file() is a const member; I still need to check that in the TempDir declaration. I could have made the helper a fixture method instead. But the two tests live in different fixtures, DamagedSheets and DamagedMenuSheets, so a free function in the anonymous-namespace area is simpler than giving them a shared base.

One subtle point is the LinkOut filename. The old code took the name from fs::path(key).filename(). The helper only has the full path, so it uses fs::path(path).filename(). That should give the same last component, assuming bigDemo.file(key) simply joins the key onto the demo root, which is probably the case. The switch has no default, so the compiler can still warn when a new Damage value goes unhandled. That is what I want, because new kinds of damage should be added here in one place.

In other files, the askToClose X11 helper was copied in the same way; it moves into a shared close-request header and is called through its namespace. That is separate from this file. No new test is needed here. The existing parameterised cases for all four kinds of damage, across both fixtures, should still pass unchanged, and that is what shows the refactor keeps its behaviour. I'll make sure the LinkOut case still creates the symlink under the original path and that the copy lands in `outside`.